The extractor counts any action word, such as "verify", "confirm", "sign-in" or "login", as a full keyword. So an appointment reminder or a sign-in alert becomes a verification message, and a number far from that word can be returned as the code, even a few sentences away. Those words should still mark a message as a verification message. But on their own they should vouch only for a candidate right next to them in the same sentence. Words that name a code (验证码, "code", "OTP") keep their current reach. This should cut false codes from ordinary notifications.

Today one keyword list holds two kinds of term. Some words name a code: 验证码, "code", "OTP", "รหัส". Others say what a code is for: "verification", "verify", "confirm", "sign-in", "login", "التحقق". `FindKeywords` collects all of them, minus any that overlap a decoy or a link. `Nearest` then asks `WithinReach` whether the closest one is near enough. That means within `kMaxKeywordDistance` (64), or within `kMaxKeywordDistanceInSentence` (160) with no sentence end in the gap. So "confirm" in "Please confirm your appointment" gets the same reach as 验证码. Any time, amount or reference number in that window wins, as long as the other candidate filters let it through. Sign-in alerts have the same problem. They mention "login" or "sign-in" next to device details and dates.

The fix is to keep the two kinds apart. The term table splits into the existing keyword list and a new action-keyword list. A matching accessor and a `FirstCharIndex` built from it sit beside `KeywordIndex`. The header adds `kMaxActionKeywordDistance` at 24. Action words get a short reach and must share a sentence with the candidate. A 64 or 160 reach would keep the false positives, so I don't reuse either. I also don't drop action words entirely. "Enter 482913 to verify your sign-in" has no code-naming word and still needs to work, so the early return in `FindVerificationCodeIn` must pass when either list is non-empty.

`FindKeywords` now fills both fields of `Marks` through one local lambda, so decoys and links filter both lists in the same way. The decoy list's comment now says it covers keywords of either kind, and "confirmation number" is an action-word decoy. The sentence-gap scan moves out of `WithinReach` into `InOneSentence`, and the distance checks move into a new `Vouched`. `Vouched` works out the code-keyword nearness under the old rules. If that nearness fails, it sets the distance to `std::string::npos`. It then takes the action-keyword nearness only when it is within 24 and in one sentence, and keeps the smaller of the two with `std::min`. Using npos as "not vouched" lets `Nearest` keep its shape and skip such candidates. Both distance tests run before `InOneSentence`, so the gap scan never sees an out-of-range distance. Ties follow however `Nearness` compares, so I'll leave that to the existing operator.

`IsClauseGap` used to stop at any keyword starting in the gap, action words included. It must now check `marks.actionKeywords` as well, or a rejecting context would silently reach across "verify" where it stopped before. The rest of the file still needs a look for other readers of `marks.keywords` that relied on action words being in there, such as context or prefix rules. Any of those must decide which list they mean.

Tests should cover several cases. An appointment confirmation or sign-in alert with a number more than 24 characters from its action word yields nothing. The same holds when the number sits in the next sentence. A code within 24 characters of "verify" or "sign-in" in one sentence is found, even with no code-naming word. A message with 验证码 or "code" still finds a code at the longer distances, in-sentence up to 160. A mix picks the nearer vouched candidate. "Confirmation number" still does not count as a keyword. An action word inside a link is ignored. A rejecting context still stops at an action word in its gap.